When an internal direct-access file's page chain is damaged, with the last page linking back to an earlier one and the stored size claiming far more pages than exist, opening the file walks the loop for as many pages as the size implies. Opening a corrupted file should instead stop after no more pages than the database holds, so damage cannot cause runaway chain building.

OpenFile reads StoredSize from the start page header and clamps it at zero. It turns that size into a page count with InternalFilePagesFor, then follows NextPageNo links. It stops at -1 or once the chain reaches that count. A loop in the links never reaches -1, so the only limit is the size-derived count. A corrupted size of tens of millions of bytes makes the walk revisit the same few pages until the chain vector holds that many entries. The simplest cap the code already has is Manager.Header.TotalPageCount, because no valid chain can be longer than the file has pages. I take the smaller of that and the size-derived count, with the total floored at 1 so an empty or odd header can still read the start page. Tracking visited pages in a set would catch loops exactly, but it costs memory and a lookup per page, and the bound alone stops the runaway.

The test commits two data pages' worth and expects a three-page chain. It points the last page's NextPageNo back at the first and writes 50000000 into the size field at PageHeaderSize + 1. It reopens the file and asserts that ChainPages has no more entries than TotalPageCount. That needs EncodeI32 from byte_coding.h.